The three-prime NTT multiply code keeps several copies of the same helpers. The word allocator that throws on allocation failure exists in three places. The two product paths, the one-shot product and the long pieced product, each build the same operand description from the limb pointers. The garner-plus-carry step is written out by hand in one path and called through a helper in the other. Each copy can drift from the others. For example, the square test already differs slightly between the two paths, and the team cap is a bare 64 in one place. I want one shared copy of each, with products unchanged.

Today this file has a private `alloc_words` used by `fill_prime_tables`. Both product files carry their own `alloc_words`, and one also has `free_words`. `product` and `long_product` each declare the same block of fields: kernels, the two operands as 32-bit words, their word counts, the result pointer with `rn`, and `square`. `set_operands` and `ntt_mul_pieces` fill that block the same way. The one difference is that the pieces path computes `square` without the `&& bp` check. `ntt_combine_words` writes its carried result back into `r0`. That suits `combine_final`, which combines in `lp.rp`. But `combine_range` needs the result in `pr.rp + from` while reading residues elsewhere, so it repeats the 16-word split between `k.garner` and the portable garner and calls `ntt_carry_words` itself.

I'll make the allocator pair shared here as `ntt_alloc_words` and `ntt_free_words`. I'll also add an `ntt_operands` base that both product structs inherit, filled by one `ntt_set_operands`. That gives `square` a single definition, including `&& bp`. In the pieces path `bn >= 1` is asserted, so the added check should not change anything there. `cheapest_log` then takes an `ntt_operands` and copies that slice into its scratch `long_product` instead of copying four fields by hand.

For combining, I'll give `ntt_combine_words` a separate `out` pointer and make `r0` const. A flag for "write in place" would be the other choice, but an output pointer covers both callers. `combine_final` passes `lp.rp + w` as both `out` and `r0`. `ntt_carry_words` was already called with `out == r0`, so that aliasing is known to work. Making `r0` const assumes the garner kernels only read it. I need to check the kernel signature before relying on that. `combine_range` then passes pointers offset by `from` with a length of `to - from`. Its old code split at `from + ((to - from) & ~15)`, and the helper splits at `n & ~15` from the offset base, so the kernel touches the same addresses.

The bare 64 thread cap in `ntt_mul_pieces` and the local `max_team` should both use a shared `ntt_max_team`. The now-unused `big_cache.h` and `out_of_memory.h` includes can go from the product files. The header needs the new declarations. Tests should compare both product paths against a schoolbook or GMP reference, including squares and lengths that are not a multiple of 16 words. They should also check that range-split combining across several threads still carries correctly at range boundaries.